When the command ends, tearing down its remaining descendants is slower than it needs to be. Between rounds, the cleanup sleeps a fixed 10 ms even when a child has already exited. That last sleep can also run past the kEndMs limit. Each round also signals the keeper's children at once, even while the command's group is still dying from SIGKILL. Teardown should react as soon as children exit and stay within the limit.

Today EndAll sends SIGKILL to the command's group and then loops. Each round calls KillChildren(keeper), reaps everything with waitpid(-1, WNOHANG), returns once the deadline has passed, and otherwise nanosleeps a flat 10 ms. So a child that exits right after the reap waits out the whole 10 ms. The final sleep ignores how much time is left. On the first round, KillChildren also signals processes that the group SIGKILL has just hit and that are already on their way out. I want each round to reap first and then compute the time left, returning if none remains. KillChildren should run only from the second round on, which a `killed` flag set by the loop's increment handles. The pause becomes a sigtimedwait on SIGCHLD, capped at min(left, 10) ms, so an exit wakes the loop at once and no wait runs past the deadline.

sigtimedwait is only reliable if SIGCHLD is blocked in the keeper, so I still need to check where its signal mask is set. A SIGCHLD left pending just costs one extra cheap round, and so does EINTR. std::min needs <algorithm>. I also fix "its subreaper" to "their subreaper". A test should check that a quickly exiting tree is reaped well under 10 ms per round. It should also check that a process that never dies gives up no later than kEndMs, and that the command's exit code is still recorded.